One entry in the rescission validation step list, the `dtDissidio` check that calls `ValidarDataDissidio`, runs past the column limit the rest of the code base follows. It should be wrapped to match the project's formatting style so automated format checks stay clean, with no change in behaviour.

In `PassosRescisao`, each entry is a brace-initialised triple: a control, a level (2 here), and a lambda returning an error code or an empty `QString`. The second `dtDissidio` entry, which skips validation when `Datas::Vazia(r.DataDissidio)` and otherwise returns `De(r, r.ValidarDataDissidio())`, fits on one line only by going past the width limit. Other files in the project are getting the same kind of reflow, with long calls, ternaries and short lambdas re-wrapped to one consistent width. So this is purely a style fix.

I'll keep the control and level on the first line and move the lambda to a continuation line aligned inside the brace. That's the layout the formatter produces. Rewriting the lambda itself or pulling it into a named helper would touch behaviour-adjacent code for no gain. The order of steps, the condition, and the returned codes stay exactly as they are. No new test is needed. Existing rescission validation tests, including an empty dissídio date yielding no error, should still pass unchanged.